Latest Additions and the award-winner views are slow on large collections. To fill the first screen, the engine reads every row of the view in the view's order, and for the award views it probes each movie's awards, even when only a few rows match. Opening these views should be quick and stop once the first screen is ready. The results must be exactly the rows and count the views give today. Existing collections need to pick up whatever they need for this on their next open, and the database version should move forward one step.

Right now schema step 20213 adds its speed-only indexes in a loop of its own. Each creation is wrapped in guarded and checks indexExists first, so a failure, for example when a table is in use on a server, leaves the index for the next open. The current version is 20216. Latest Additions orders media by running number newest first. The award views filter on the lower-case award name. Neither has an index that fits, so the engine walks the whole set. The plan is a new step, 20217, that adds an index on media by SEQNUMBER descending and one on awards by lower-case name. The browse query then uses these indexes to read matching keys first.

The new step needs exactly the same "create if missing, tolerate failure" loop as 20213. I would rather not copy it, so I'll pull it into a shared helper, createMissingIndexes, that takes the list of indexes. Both 20213 and 20217 will use it, and the explanation of why failures are fine will sit on the helper. The index definitions belong with the other schema index lists as IndexesOfStep20217. Raising the version means every place that pins 20216 changes to 20217. That includes the DB_INFO row check after creating a collection, the version-formatting test row, and the CLI tests' "version" lines and seeded DB_INFO insert. There may be other pinned versions I still need to look for.

The existing test for 20213 builds a current database, drops that step's indexes, sets VERSION back to 20210, upgrades, and checks each index is back in RDB$INDICES. Rather than write a second copy for 20217, I'll make it data-driven with columns for the version before the step and the step itself. Rows are 20210→20213 and 20216→20217, and the index list is picked by step. Each row gets its own database path built from the "before" version, so the two rows don't share a file. I'll also assert that the list is not empty. Otherwise the loops could pass without checking anything if a list is ever left empty.

Query-side tests belong with the browse code. The shortcut must give the same rows and count as the plain view. That covers movies without a medium, awards whose movie is gone, and a name in capitals. It also covers conditions that must keep the plain statement: is null, or, coalesce, not, a parenthesis inside a string, a condition on the view's own column, and two linked tables.